The test helper that keeps a row of T locked from a background thread builds its own database connection by hand. It skips the fixture's connect options and session settings, and it uses the fixed connection name "houder", so two holders at once would clash. It should connect exactly as the fixture's own connection does, under a unique name, and clean up inside the thread that opened it.

Right now RijVastgehouden's thread picks QMYSQL or QIBASE itself and calls addDatabase under the fixed name "houder". It copies host, port, database, user and password, but leaves out the connect options, SET NAMES and sql_mode that ScratchDatabase sets on db(). That makes the holder's session differ from the connection under test. LooptOpServer repeats the same hand-built setup under "kijker". I am giving ScratchDatabase a connection object that opens through the same openConnection path, under a unique name, and closes and removes itself in its destructor. Because a Qt connection serves only the thread that opened it, the holder creates one inside its lambda. Its lambda also no longer needs to capture the driver name.

The order matters. The local QSqlDatabase copy is declared after the holder, so it is destroyed before the holder's destructor calls removeDatabase. I now set m_klaar after the inner scope, once the connection is gone, rather than before the close. If opening fails, ok() is false, vast stays false, and m_klaar still ends the constructor's wait. A test should check that the lock still blocks a second update, and that a failed open does not hang the constructor.